Every draw currently resets GL's whole raster state: viewport, scissor, depth, colour and alpha masks, blend and cull. It does this even when nothing in it has changed. Immediate-mode vertices also reach GL through a separate upload call on every draw. On busy scenes that is a lot of redundant driver work. I want raster state sent only when something it depends on actually changes. I want streamed vertices written straight into mapped buffer memory where the GL context supports it, with the current upload path kept as a fallback. Rendering results must stay identical, including multi-pass depth draws and buffers that wrap.

Today the renderer calls SetRasterState for each draw command, probably unconditionally. StreamVertices works the same way each time. It aligns the write position to the stride. When the 1 MiB buffer is full it reallocates storage with glBufferData. Then it pushes the bytes with glBufferSubData. So every draw costs a batch of state calls plus one upload call, even when two consecutive quads differ only in colour.

For the raster state I plan to record what it is built from. That covers the command's six viewport floats, the scissor rect, zEnable, zUpdate, zFunc, colorUpdate, alphaUpdate and hasDstAlpha. It also covers the pixel block's version, which stands for blend, cull and point size, and the EFB height. A SetRasterStateIfChanged wrapper compares these against the last draw's values and skips the GL calls when they match and rasterSet is true. I prefer comparing inputs over diffing each GL call through the state shadow. The inputs are cheap to copy, and the pixel block already carries a version counter, so blend changes need no deep comparison. A rasterSets counter lets tests see how often the state was really applied.

The hard part is knowing when GL no longer holds what the last draw left there. Alpha-tested draws that depth test before texturing (GXSetZCompLoc true) run two passes, and the second pass changes the depth function and mask itself. After such a draw rasterSet has to be cleared. Otherwise the next draw with identical inputs keeps the second pass's depth settings, and a nearer quad may fail to cover the one behind it. Anything that makes the gl shadow forget its bindings has to clear rasterSet as well. A new stream buffer generation is one such case, since I call gl.Forget there.

For vertices I am moving the stream into a ring object that either maps a buffer and writes through the mapping, or falls back to glBufferSubData with storage renewed once full. StreamVertices will ask it for a buffer big enough for the draw. When the generation changes, the old buffer may be gone even if its name is reused. In that case the vertex arrays built on the old buffer are destroyed, bindings are forgotten, and the raster state is marked unknown. The function then binds the array for the layout, appends the data, and returns the first index. Since it now binds the vertex array, it takes the layout instead of just the stride. The ring counts its upload calls so tests can check that the mapped path issues none. Prepare no longer generates a vertex buffer.

In the test file, the raster case is table-driven. Two red quads settle the state, the counter is read, one thing is changed, and a green quad is drawn. With no change the count rises by zero and green shows. Turning off colour update, switching the depth test to GX_LESS at equal depth, a 100×100 scissor or a 320×240 viewport each give one set, and red stays at the centre. Additive blend gives one set and yellow. A separate test covers the two-pass depth case with quads at −0.5 and −0.75.

The existing wrap-around test becomes a parameterised suite that runs once with mapping allowed and once with it forbidden. Each run shuts the device down so the ring is rebuilt on the render thread's context, and teardown restores mapping. Sixteen draws of 3000 triangles fill the buffer twice over, and each must still show its own shade. The number of upload calls should be zero when mapped and exactly one per draw, kDraws in total, when uploaded.